Opening a device such as /dev/zero, or a pipe, as a document should fail cleanly with the usual stream error and leave the editor's text untouched. Such a source may never end, so the loader must not start reading it.

In LoadDocument the loader opens a TFileStream, takes file.Size(), asks the ConfirmLarge hook only when the size exceeds kLargeFileSize, and then calls ProbeContent. A device or pipe has no real length, and Size() probably reports it as negative. A negative size slips past the large-file check, so probing starts on a stream that may never end. The fix is to throw EStreamError ("not a regular file") as soon as the size is negative, before ConfirmLarge or ProbeContent runs. Throwing fits the existing failures, such as opening a folder, and the callers already handle that exception.

The loader test should pin three things for "/dev/zero": it throws EStreamError, Outcome.ControlTouched stays false, and Memo.Text() is still "kept text". In another test file I am also removing the FileInfo/TimesAndKinds test that covers FileModifiedNs, FileExists and IsDirectory. I am dropping similar small helper tests elsewhere too. Before I do, I still need to check whether those helpers are being removed or are covered somewhere else.